Two gaps in the remote file pane. First, double-clicking a file (or pressing Enter on it) in the server's list does nothing. Only folders and the parent entry react, so there is no way to act on a file from there. Second, deleting entries or applying site commands such as mode changes only puts a status line and a busy mark on screen. The user sees neither how far the run has got nor which items failed. The pane should pass file activations on to the window. Deletes and attribute changes should report per-item progress and results through whatever reporter the window provides. Without one, they should still show at least the busy state.

Today lvRemoteDblClick returns early for anything that is not a folder or the parent entry, so a file activation is lost. I'll raise a new signal for files and let the window decide what to do with them. I'll also split the folder-entering part into its own public function, so the window can enter a folder or link the same way without going through a row index. There is one catch. EnsureConnected may reconnect and list the folder again, and that probably invalidates the pointer from entries_.Item(row). So I copy the CDataItem before reconnecting, and the link-versus-name choice runs on the copy.

For progress, RemoteDelete and ApplySiteCommand each call SetAbortRequested, Busy().Begin/End and SetStatusText themselves. I'd rather not wire a dialog into the pane directly, so the pane owns a reporter object behind a forward declaration. It defaults to a busy-only implementation built from the session and can be swapped through a setter. RemoteDelete takes that reporter by reference, so the pane must keep it alive as long as the delete object exists. In ApplySiteCommand, NextItem has to advance for skipped entries too, so the count matches selection.Count(). End should come after the list refresh. Tests should check that a file double-click emits the signal without changing folder, that a link is entered by its target, and that skipped, failed and succeeded deletes are reported for the right lines.